The export-to-image settings dialog asks only for the picture's width and height. Users have no say in how the picture is drawn. They want to choose, when exporting, whether edges are smoothed and whether the background is transparent. Only PNG can hold transparency and JPEG cannot, so the dialog should say that. The choices should also carry over between exports.

The header declares ExportSettingsDialog with two line edits for width and height and a done override that reads them. The result is exportWidth_, exportHeight_ and fallbackNote_, and nothing else. I am adding two QCheckBox members: smooth edges, on by default, and transparent background, off by default, labelled as PNG only. I expose smoothEdges/setSmoothEdges and transparent/setTransparent so the caller can preset the boxes from saved settings and read them back after exec. The boxes themselves are also exposed, the way widthEdit and heightEdit already are, so tests can reach them. The class comment needs to describe the new choices.

I place the boxes under the size group, left of the OK and Cancel buttons. The dialog grows taller, but the group and the buttons keep their geometry. The prompt code passes the two flags through ExportSize, and MainFrame persists them in settings. A test should check the defaults, that the setters round-trip, that the group and button rectangles are unchanged, and that each box sits below the group, inside the dialog, and clear of the OK button.